Cloning a repository over SSH needs to work interactively the way fetching into an existing repository already does. When the server's host key is unknown and the private key has a passphrase, the user should be asked first to confirm the host and then for the passphrase, both through the clone's own credential prompts, after which the clone completes. Today nothing pins this flow down for clones. A clone differs because no repository exists yet whose configuration could tell git which ssh to use.

The test class already exercises SSH against a local server through helpers such as sshRepository, writeSshConfig, waitForPrompt and m_ssh. Those tests work on existing repositories, where the ssh command probably comes from repository configuration. A clone has no repository yet, so that route is not available. I will point ssh at the test config through the GIT_SSH_COMMAND environment variable, using "ssh -F" with m_sshConfig. A qScopeGuard unsets the variable again so it does not leak into later tests. That needs the QScopeGuard include.

The test truncates the known-hosts file, which guarantees the host key is unknown. It then starts a clone via CloneState::clone with a CloneRequest, using the address the ssh server reports for ssh-origin.git. It waits for a Kind::HostKey prompt and checks that the fingerprint matches m_ssh->hostKeyFingerprint() and that the remote is exactly the address, then accepts. Next it waits for a Kind::Secret prompt whose title is "Passphrase for key '<key path>'" and answers "correct horse". The order matters: host confirmation has to come before the passphrase.

Once the task is awaited, I expect a path, with the error message as the failure text so a broken run explains itself. f.txt should exist in the checkout, and no prompt should be left pending. If CloneState does not yet expose prompts() or route ssh prompts for clones, that part of the clone code still needs a look and probably changes with this test. I call writeSshConfig with false; what that argument selects I should confirm against the other ssh tests.